The rich-text model relies on the host program to embed the "RP_BAD_PICTURE" bitmap and the jump, flip-arrow and table-selection cursors. A program without them gets EResNotFound for unreadable pictures and plain arrows for those cursors. The model library should supply these resources itself.

Today StartRichTextModel runs once under a std::once_flag and registers the item classes: pictures, bullets and markers among them. It does nothing about resources. The style sheet's GetInvalidPicture loads "RP_BAD_PICTURE" by name, and the cursor registration in the style and table code calls LoadCursorResource for names like "RP_JUMP_CURSOR" and "RP_SELECTCOL_CURSOR". All of these succeed only if the program happens to embed them. I want the library to carry its own copies, compiled in through CMakeLists.txt, and to hand them to the resource lookup from the same once-only start-up. That keeps every user of the model covered, with no per-program setup.

I'll declare RichTextModelResources as returning a std::span of TResourceEntry and call RegisterResourceTable inside the call_once block. I'm guessing the style and table cursor registration only runs after StartRichTextModel, but I still need to check that order. The comments that promise EResNotFound, or an arrow fallback when the program lacks the resources, need rewording to say the library owns them. The tests should pin down that the invalid picture is the library's 16×16 "RP_BAD_PICTURE" and that unreadable picture data turns into it.